The kvmaint command-line commands can't be driven from a test harness in the same process. The confirmation prompt reads its answer straight from the process's stdin. Output, errors and progress go straight to stdout and stderr. Whether stdin, stdout or stderr is a terminal is decided by asking the real file descriptors. The instrument session is always built the default way. I want every command to run against injectable input and output streams, terminal flags and a session, so tests can script a full run, including the "Continue? [y/N]" prompt, and check what gets printed.

In the instrument command base, Confirm checks isatty on STDIN_FILENO. It writes the question with fputs to stderr, and ReadAnswer collects getchar characters up to newline or EOF. Run then constructs InstrumentSession from options_ alone. None of this can be redirected, so a test that wants to answer "y", or to pretend there is no terminal and expect kExitUsage with the "give --yes" error, has to fork a real process.

I'll route all of it through the shared CurrentContext that cli_io, the progress line, dump and live are moving to at the same time. The terminal test becomes stdinTerminal. The prompt goes to the context's err stream and is flushed before reading. The answer comes from std::getline on its in stream. The session is built with a second argument from the context's makeSession(options_). This is better than threading streams through every function signature, because PrintError and ProgressLine already reach the context the same way. The default context presumably still wraps the real streams and isatty results, so the command-line behaviour should stay the same. That needs a look in cli_context.

getline behaves like the old loop in the cases that matter: at EOF it leaves an empty answer, which counts as "no". The accepted spellings stay y, Y, yes, YES and Yes. Tests should pin these down. Without a terminal and without --yes, nothing is sent and kExitUsage is returned. --yes or an empty Destroys() skips the prompt entirely. The prompt text appears on err. Scripted "y" continues, while empty input or EOF aborts. Run uses the session the context supplies.